The tree-file parsing code does not match the project's formatting rules. Braced initializers are written with no space before the brace, as in TreeNodeData{...} and EOpenFileError{...}. There is also a stray double blank line after the includes. The same kind of drift shows up in the settings reader, the defaults writer and the tree tests. I want the whole codebase formatted one consistent way, so that real changes are not buried under whitespace noise in review. Behaviour must not change.

This file builds the category tree from the file's lines. A top node starts a new entry in tops. A "+" line adds a level-1 child. A "++" line goes under the current category, and the unchanged lines suggest it goes straight under the top when no category is open. If no line was taken in, the code throws EOpenFileError with "the file holds no line". loadTreeFile throws the same error type with the file's errorString when the open fails. All of this logic is fine. The only issue is layout: there is an extra blank line before parseTreeFile, and every braced initializer (TreeNodeData{...}, EOpenFileError{...}) lacks a space before the brace. The rest of the project is being brought into one uniform style, which also covers include order, empty bodies written as "{ }", line breaks before "=" and continuation indents, so this file should match.

I will make whitespace-only edits. I will not touch the mid/left arithmetic that strips the trailing image digit, and I will not touch any exception message. The same pass has to cover the settings reader, the defaults writer and the tree tests so that the style holds everywhere. No new test is needed. The existing tree tests should pass unchanged, including the damaged-file, non-GBK and mixed line-ending cases, because that shows the parse results are identical.